Calls that start the Print Agent pass a bare true or false to say whether the desktop program started it. At call sites such as Start(true) or start(agent, ip, 0, false), the meaning can't be read without opening the header. Call sites should state the mode by name, so readers and tests can't mix it up.

Right now AgentService::start, both overloads, and the free Start function take a bool desktop. When it is true, start sets agent.hostMode to "desktop", and that is the status record's "host". The entry calls Start(true), and the tests call start(..., true) or start(..., false). None of these reads as anything. A bool parameter also accepts any stray bool or integer, and the signature gives no hint of which value means which host. I'll swap it for a small scoped enum with Agent and Desktop values, declared in the header beside the service. I'll note there that it records how the agent was started. This is the same fix I'm applying to the Windows start helper's hidden and wait flags.

Behaviour stays the same. Only HostMode::Desktop sets hostMode. HostMode::Agent leaves the field as it was, just as false does now. I'm not changing hostMode into the enum; it is the string the status record reports, and whatever reads it would probably need a look first. Every caller needs updating: the entry, the station-loop test, the CUPS test fixture, and the service tests. Existing tests cover the behaviour. The type change is enough here, because a leftover bool argument will now fail to compile.